The trip journal takes its times from the card's records plus a fixed half-hour offset, and it lists every trip under its day file's date. With summer time, and with trips near midnight, this puts departures at the wrong hour or on the wrong date. A trip from the day file just outside the chosen period can belong inside it, or the other way round. The journal should show local times in the chosen time zone and list each trip under the local date it departs, with its arrival date when it crosses midnight.

The odometer should take a new reading from the right trip, and the journal should note when a reading replaces a different running value. Each driver should get the name that was valid on the trip's date. The result has to hold up as a record of what was driven and when.

Today `build_journal` walks the card days up to `request.to` and treats a day as selected when its date is on or after `request.from`. For days before the period that come after the first odometer reading, it only adds the day's `Prejd` to the running odometer. For selected days it splits trips and sets each trip's times with `shifted_time`, which is the record time plus `time_offset_half_hours * 30` minutes. It also accumulates `day_units` from the odometer value at the start of the day. The trip's date is always `day.date`. A fixed offset cannot follow summer time, and it cannot move a trip onto another calendar date. So the date a trip is listed under is really the day file's date, not the date the driver left.

Instead I take each record's UTC instant with a helper I'll call `utc_of`. It builds a `CalendarDate` from `calendar_year`, Month and Day, skips anything that fails `ok()`, and adds `time_of_day`. I then convert that instant with `o.zone.local`. The local departure date becomes `row.date`, and the arrival date becomes `end_date`. I keep the file's date in `day_file`, because annotations are keyed by the day file and record number and that key must not shift. Because of this, the trip that opens or closes the period can sit in the file one day outside it. I widen the range I read to one day on each side (`read_from`, `read_to`) for the walk, for the progress maximum and for `trip_annotations`. Trips whose local date falls outside the period are still counted into the odometer and are then skipped.

The odometer now has to follow trips rather than days. A reading dated on a local date should reset the count at the first trip departing on or after it, not at the start of some day file. I split the running value into `base_km_` plus undivided `units_`. That way a day's units are still divided once at `end_day`, which is how the totals are meant to match the grid.

When `enter` replaces a running value that differs by 0.05 km or more, it keeps a pending `OdometerSet`. The next trip takes that with `take_note`, so the journal can show the jump. Days before the period normally go in as one lump through `add_km`. If such a day's trips might span a reading dated on that day or the next, I have to split it trip by trip. `reading_between` decides which path to take. On the lump path, a note made by `enter` is dropped if anything was driven that day, since trips outside the journal already used it. If nothing was driven, the note stays for the next real trip.

The skip test for early days also moves by one day: `plus_days(day.date, 1) < *known_from`. A day file that ends just before the first reading can still hold trips that matter.

Driver names now come from a `DriverNames` lookup by key and trip date. Privacy comes from the annotation's `private_given(recorded_private)` instead of reading `corrected_private` directly. Both store functions still need checking against their new signatures. The cell code also changes to show an arrival date on trips that cross midnight, a note cell and a count of unnamed drivers.

Tests should load Europe/Bratislava and check that a 07:00:10 UTC departure in March reads 08:00:10. They should cover a trip that departs before local midnight on the last period day but is stored in the next day's file, and a trip crossing midnight that carries `end_date`. For the odometer, a test needs a reading dated mid-day-file that starts the count from the right trip and produces a note with `km` and `was`. A reading equal to the running value should produce no note. Annotations should still be matched by day file date and record.